When a socks5 proxy is configured with a host that has upper-case letters, the proxy's authentication requests go unanswered. The web view's reported host is lower-cased, but the configured host is not. Proxy credentials should be supplied whatever the case of the configured proxy host.

Right now proxy_endpoint copies proxy.hostname() as the parser returns it. answer_proxy_authentication lower-cases request.host and compares it with proxy->host. Its comment says this works because the parser lower-cases domain names. That only holds for special schemes like http. A socks5 URL is not special, so the parser leaves its host's case alone. A proxy configured as an upper-case socks5 host therefore never matches, and credentials are never offered.

I'll normalise once in proxy_endpoint with to_lower_ascii. That makes ProxyEndpoint always hold a lower-case host, and the comparison can stay as it is. The alternative is to lower-case proxy->host at the comparison, but that leaves the struct's contract vague for any other reader. I'll update both the ProxyEndpoint comment and the outdated comment in answer_proxy_authentication. Tests should cover a mixed-case socks5 host with a differently-cased request host, and check that the port defaults still apply.